When a shipment line is a very small piece (under 50 cm3), the CALCULATE button stays disabled after input. It should become available for any piece with real dimensions, because users with tiny items currently cannot run a loading calculation at all.

In UpdateInputClick, each row's piece volume comes from cellFloat on col::Vol. That cell holds the four-decimal text just written. A piece under 50 cm3 rounds to 0.0000 there, so vol reads as zero, and the checks that follow treat the line as having no volume. The result is that CALCULATE never enables. The rounding belongs only to the display. Any decision or total should come from Length × Width × Height divided by worktables::volumeDivisor(metric), so the CM/inch choice is respected. I'm computing it directly here rather than rounding the stored text to more decimals, because the other volume paths are also moving to exact piece volumes built from the sizes.

Edge cases: a piece with a zero dimension still gives zero, which is correct. Non-numeric cells go through cellFloat as they do today. I need to confirm that metric is already in scope at this point in the function. A test should enter a piece such as 3 × 3 × 3 cm and check that CALCULATE becomes enabled and that the totals are non-zero. It should also check that normal-sized lines give unchanged totals.